Creating a new program database has become slow. The built-in administrator's password hash is now made with a much longer key stretch, and every newly created database pays that cost again. This hurts most in the test suites, which create many databases in one run.

Separately, two database errors still reach users in English while the rest of the program's messages are in Chinese. One appears when an upgrade fails to copy all the children's records. The other appears when the chosen file is not a database of this program. Both should read in Chinese and tell the user what happened.

Right now `createInitialDatabase` calls `hashPassword` on the built-in admin password each time it inserts the admin row into `yfb`. With the iteration count now at 600 000 or more, each stretch costs a noticeable fraction of a second. A process that creates several databases pays that cost again for every one, and test programs do this all the time. The stored hash carries its own random salt, so reusing one hash is still a valid stored form.

I could write a precomputed hash string into the source. That would fix one salt for every installation, and it would have to be regenerated whenever the iteration count changes. Instead I'll use a function-local static in an anonymous namespace, computed on first use. Each process gets its own salt, nothing is paid until a database is actually created, and the initialization is thread-safe. Databases created in the same process will share the admin hash, which I accept. The admin row's other columns and its flags stay as they are. A test should pin down that two databases created in one process both accept the built-in password through `checkLogin`.

For the messages, `movePhotoLast` throws a `DbError` when the row count of the copied children's table differs from the original. The new Chinese text says the children's records were not all copied and that the database is unchanged. I need to confirm that a transaction really wraps this step, so the claim about nothing changing holds when the error is thrown before `drop table yeda`. `openProgramDatabase` rejects a file that lacks the `yeda` or `jfjl` table, and its message should name those tables so support can tell what was missing. Any test that compares these messages against the old English text has to be updated.